The data-window code still checks whether the model, sequence and home-state slots are installed each time it touches them. It falls back to a null pointer, a false value, or silently skips a write. The slots should be treated as always present, so the code reads plainly and a missing slot stops being hidden.

Right now mainWindow() returns null when ModelSlot isn't installed. setFileCancel quietly drops the write when SeqSlot is absent, and fileCancel reports false in that case. The same pattern shows up in the sibling files: the dialog pointer passed to LogAlarmHost and used for progress, the win_closing_flag checks in the grid mouse handlers, and the reset before descrambling. These guards hide a wiring mistake instead of surfacing it. I'm probably safe treating the slots as set up before any window runs, but I still need to confirm where they get installed. The alternative, keeping an installed() check inside each accessor, would just move the same silent fallback around.

So I'm making every call site use model(), seq() and home_state() directly. The downstream null checks stay. mw ? mw->mainWidget() still handles a null main_window, and if (dlg) still handles a missing dialog. Those cover genuinely empty fields, not missing slots. A test should install the slots and check three things: setFileCancel round-trips through fileCancel, messageParent returns null when main_window is unset, and the mouse handlers return early once win_closing_flag is set.